The per-revision layout descriptors describe fields by byte position instead of meaning: hasHeaderByte2, hasHeaderByte14, byte7Min, byte7Max. Anyone reading or extending a revision's layout has to know the memory map to understand them. Give them names that say what they hold.

Each CSpeicherEE* class fills a CSpeicher::Layout with designated initializers. Four members are named after raw offsets. hasHeaderByte2 and hasHeaderByte14 say whether a header byte exists: both are false for EE1 and EE2, only the first is true for EE6 and EE12, and both are true for EE13 and EE14. byte7Min and byte7Max bound a value: 0–7 on EE1 and 1–8 on the others. We know these are the firmware program byte, the firmware build byte and the contrast range. I'm renaming them to hasFirmwareProgram, hasFirmwareBuild, contrastMin and contrastMax. It is a pure rename, and every value stays the same.

Designated initializers must follow declaration order. So the Layout struct declaration changes in step, keeping the same order. Every reader of these members, probably the header parsing and contrast validation code, needs updating too. A project-wide search for the old names should turn up nothing afterwards. No behaviour should change. Existing tests that check header detection and contrast bounds per revision should pass untouched, apart from any that name the members directly.